During an import the main window shows nothing about how far the run has got. The only way out is closing the window, and there is no plain way to stop a run partway. The extra options also cannot set the file's text encoding or a quote character for fields. Users loading large files want to see which file is loading and how far along it is. They want a Stop control that ends the run cleanly and reports what was loaded. They also want encoding and quote choices for files that are not plain UTF-8 and unquoted.

Right now the main window hands ImportRun a stop predicate that only checks m_ending, so a run ends early only when the window is closing. Nothing reads the run's ImportProgress struct either. I'll add a RunProgressPanel under the options frame, which means making the client area taller and giving MoreOptionsFrame a taller placement so there is room for a second row holding the quote and encoding controls. The window will own an ImportProgress and pass its address through RunnerOptions. A QTimer at 250 ms will call showProgress, so the display refreshes on a fixed cadence and not on every row. The stop predicate becomes m_ending || m_stopAsked. The Stop button sets the flag and leaves it to the run to notice and finish up, so we never cut it off mid-row. I'll register a ServerWaits runner in the constructor and clear it in the destructor, so blocking server calls go through waitOnServer and the window keeps painting and Stop stays clickable. Clearing it matters because otherwise a dangling callback outlives the window.

On the options side, ImportOptionsSource gains encoding() and quote(), and the run applies them only when they are present. MoreOptionsFrame reports an empty encoding for Automatic and a null QChar when fields are not quoted. Those probably map to nullopt, so the runner keeps its defaults. A quote character that appears inside the separator has to be refused before the run starts, using the quoteInSeparator message. beginRunDisplay and endRunDisplay bracket the run: start the timer, reset m_stopAsked and the progress, then stop the timer. A stopped run should close with runStopped plus the report. Tests should pin down a few things. Stop ends the run and yields that message. A quote inside the separator is refused. Empty encoding and quote leave the runner options untouched.